A failed save before a write to the mouse goes unnoticed: the write worker saves the working profile set but throws the outcome away. Callers see only a status byte and a list of skipped macros read from global state. The thread-based write and the device worker's write should run the same apply, and every write should send the whole set. Callers should learn whether the save succeeded, so a user is never told their settings are safe when they are not.

Today `transact` does the whole apply inline. It calls `saveAll(*working)` and ignores its return value. It works out a change mask with `diffConfig`, or uses `CHANGE_ALL` when `readDiff()` is 1 or `forceAll` is set. It then calls `WriteConfig`, fetches the skipped buttons from the global `SkippedMacroButtons()`, copies the working set over the last-written one and records the failure flag with `writeDiff`. `run()` also honours a `m_stop` flag. That duplicates what the device worker does, leaves out the save result, and depends on process-wide state such as the skip list and the sent record. I am moving the apply into `applyWorkingSet` in kestwritetransaction.h. It returns a `KestWriteResult` that carries the status, the save's `KestFileResult`, the skips with their reasons and what was sent. This file then only delegates to it. `run()` stores the result in `m_result`, and `transact` unpacks it.

Every write now sends everything, so `forceAll` becomes a no-op. I keep `transact`'s signature and add an optional `saved` out-parameter that defaults to null, which keeps existing callers compiling. The `skipped` list is filtered to `KestMacroSkip::NoRoom`, so its old meaning of buttons beyond twelve still holds. `stop()` is gone from the class, so any caller that used it probably needs a look. The includes this file no longer uses go too. Tests should check that `transact` returns the result's status, that it fills `saved` only when a pointer is given, and that `skipped` holds only NoRoom entries. The transaction tests should read the sent record from the result, not from `SentRecord()`.